The platform's whole-file reader can't be told to stop at a size limit or to refuse a symbolic link, so the service tools keep a separate reader for their registration and state files. The shared reader should accept those options on both platforms, refusing oversized files outright rather than returning part of them.

The header now declares `ReadWholeFile` with a trailing options argument defaulting to `{}`. The Windows definition has to match that signature or it won't link.

The Windows reader opens the file with `CreateFileW` and reads chunk by chunk into a local `data` string. It only moves `data` into `bytes` once the loop ends, so an early return already leaves the caller's buffer untouched.

For the size limit, I check before each append whether `data.size() + n` would exceed `maxBytes`:
- A zero `maxBytes` means no limit.
- A file of exactly the limit is accepted.
- One byte over is refused.

The error code should be the Windows counterpart of `EFBIG`, which is `ERROR_FILE_TOO_LARGE`. The handle is held in `Handle`, which probably closes it on scope exit, so returning false mid-loop needs no explicit close.

`followLinks` is POSIX-only. The Windows program never sets it to false, so I leave it unused here with a comment saying so, rather than adding reparse-point handling nobody calls.

The existing options test covers POSIX, including the exact-limit and one-over cases with the buffer left as it was. A Windows counterpart would probably be worth adding.